The unsolicited-line generator only ever emits a cleanly formatted "NO CARRIER" when a port is not dialing. Real modems sometimes put blanks in front of it, and the daemon must still treat that as a call that ended. The generator should produce such lines so this path gets exercised.

Today case 10 in unsolicited picks between two lines. If dials_on(port) is true it emits a "+CCWA:" waiting-call line. Otherwise it emits tagged("NO CARRIER", tag_of(n, 0)), always with no leading whitespace. The daemon's handling of a padded NO CARRIER is therefore never tested. I want to build the ended-call line first and, with a chance of 0.3, put one space in front of it. The +CCWA branch stays as it is. I do this in the case itself rather than inside tagged, because tagged is also used for final responses and message text, and padding there would change what other paths test. I add a short comment saying that blanks in front still mean the call ended, since that is what the oracle should expect.

One edge case is that the chance call now draws from rng on every case-10 record, even when the port dials. That shifts the random sequence, so seeded expectations may move. A test should check that a space-prefixed "NO CARRIER" with its tag is still treated as the end of the call and is not dropped as unknown. The oracle's line matching probably needs a look to make sure it trims or accepts the leading blank.